The main dialog class does too much. It builds and sends device commands through its own sender, and it also does the word read/write, file open, flash write and ID change work. It answers transfers on the receive thread, runs the watchdog, and ends a flash write cut short by a board removal. All of that logic is bound to the window's widgets, so none of it can be exercised without the full dialog. The device operations should live on their own behind a narrow view of the window. The user-visible behaviour must stay the same, including the three-fold command writes and the silence in demo mode.

Today CVoltarisDlg owns a CCommandSender, built in the initializer list from the transport and from a demo flag taken from ChooseOperatingMode(options.commandTail, options.keys). Start, stop and read-word commands go through m_sender.SendStart, SendStop and SendReadWord. The buttons 1034, 1035, 1040, 1041 and 1062 connect straight to member slots such as OnReadWord and OnFlashWrite. The receive thread's handleTransferAnswer hook calls the dialog's own HandleTransferAnswer, and OnTimer sends the watchdog tick to OnWatchdogTimer. DisconnectSubBoard calls EndFlashWriteOnRemoval itself and then clears status pane 0, disables 1041 and 1062 and makes 1044 read-only. Device logic and widget handling are tangled together in one class.

I move that work into a CDeviceOperations object, created by CreateDeviceOperations near the start of the constructor, once the settings path is known and before the receiver hooks are set up. It talks to the window only through an IDeviceView, which a friend class CWindowDeviceView implements. Member order matters here. m_pDevice is declared before m_pReceiver, so it is destroyed after the receiver, whose thread calls into it. I considered keeping thin forwarding slots on the dialog, but lambdas in ConnectControls, such as [this]{ m_pDevice->OnReadWord(); }, keep the header small and avoid a second name for each operation. The sender goes away. In its place a single SendCommand(const HidReport&) writes each command three times, does nothing in a demo mode, and is serialised with the transfers. The dialog passes it MakeStartCommand, MakeStopCommand and MakeReadWordCommand(kRegisterModel). The demo check inside SendCommand probably has to use the same mode the sender was given, and I still need to confirm that.

Several call sites have to change. OnDestroy, OnStopMeasure, OnStartMeasure, the ANS_COMM_ACK and ANS_COMM_ERROR paths of OnSubBoardData, and DisconnectSubBoard all move to SendCommand. EnableControlsAfterWrite and OnTimer now forward to the device. In DisconnectSubBoard the old else-if is subtle. Only a complete removal that finds no measurement running ended the flash write. So I record measurementEnded and pass it to OnSubBoardDisconnected along with removalComplete, and the device keeps that priority. It also takes over clearing pane 0, disabling Flash write and Change, and making the ID edit read-only. The user-ID and initial-data message ids move out to a device requests header.

Tests should pin down several things. One stop command means three writes in normal mode and none in demo mode. A removal during a flash write ends with "USB communication error" and leaves 1041 and 1062 disabled and 1044 read-only. A removal while measuring shows only the disconnect message. Transfer answers arriving on the receive thread reach the device object while the dialog is being torn down without touching a destroyed object.